The repair feature can be run internally, but the command-line tool has no way to reach it. Users need a `repair` subcommand that takes an input movie and an output path, which may be the input itself. It should support the inflate, uncompressed-output and JSON report choices.

RunRepairCommand already takes a RepairOptions and reports through RunReportingRaisedErrors, choosing JSON or plain output from options.json. What is missing is the CLI11 registration that fills those options and sets up the run. I'm adding a function that registers the subcommand on the app. It reuses AddInflateFlag so inflate behaves as it does in the other commands, adds --fws and --json flags, and makes IN and OUT required positionals. The callback does not run the repair right away. It stores a lambda in the CommandRun, so parsing finishes first and the caller decides when to execute.

The lambdas capture options and run by reference, so both have to outlive parsing. The caller probably owns them for the whole of main. The main setup still needs a look to wire in this function, and the header needs a declaration for it. Tests should check that a missing IN or OUT is rejected, that --fws and --json land in the options, and that parsing `repair` leaves run set.